The forces report builder in the `informes` namespace is called `BuildInformeFuerzas`. That is an English verb on a Spanish name, while its neighbours use Spanish names, for example `EscribeDetalleAstro`, `GeneraInformeFuerzas` and `TituloInformeFuerzas`. The function should get a consistent Spanish name. Every caller, test and comment should use that name, and the report's behaviour must not change.

Today `informes::BuildInformeFuerzas` takes a chart, a verbosity and a picture. It clamps the verbosity, scores the forces and returns the report document. Almost everything around it is named with Spanish verbs: `EscribeDetalleAstro`, `GeneraInformeFuerzas`, `CalculaFuerzas`. The English "Build" prefix stands out, and in this file I'm renaming it to `ConstruyeInformeFuerzas`. This is a plain rename, so I won't leave a forwarding alias under the old name. An alias would keep the mixed naming alive and give callers two entry points for the same report. It also means the build breaks at every caller I miss, which is how I want to find them.

The declaration and definition need the new name, and the header comment of `GeneraInformeFuerzas` refers to the builder, so it needs updating too. The callers to change are `GeneraInformeFuerzas`, the demo writer `EscribeInformeFuerzasDemo` and every test. That includes the page-break tests in this file and the fixed-text, Porphyry-phrase and forces tests. In one forces test, the struct field `astro` in the negative-dignities case reads oddly next to the `astro::` namespace, so I'm renaming it to `code`.

No test needs new assertions. The existing snapshot and page-layout tests, run under the new name, are what show the output is unchanged.